Closing the search window while a scanner search is running closes the probe's link from the window's thread, while the search's own threads may still be reading or writing on it. Cancelling should stop the search quickly, and no link should be closed from the window's thread. Command-line callers of the search should not have to supply a probe link.

Today `SearchWorker` keeps an atomic `cancel_` flag and its own `ScannerLink link_`, which it passes into `RunSearch`. `Cancel()` sets the flag, calls `CloseLink(link_)` to wake a probe that is waiting for an answer, and then calls `wait()`. The `sleepMs` callback polls the flag in 10 ms steps. The trouble is that `CloseLink` runs on the caller's thread while the search's threads are using the link, so a close can land in the middle of a read or write. The single `link_` slot also doesn't fit a search that owns its links across threads.

I'll replace the flag and the link with one `LinkCancel` object that the worker raises, sleeps on and queries. `RunSearch` drops its link parameter, creates its own links and closes them itself once it sees the cancel. Both CLI call sites drop their local `probe` to match. The read loops in export, scan data and capture switch from `IsOpen()` to `Usable()`, probably so that a raised cancel ends them even while the link is still open. `Cancel()` can run twice, once explicitly and again from the destructor, so raising must be harmless to repeat. A test should cancel while a probe waits for a reply, then check that `wait()` returns promptly, that `searchDone` is not emitted, and that the search threads are the ones that close the links.